A message feed can contain elements nested to any depth, and the message center hands it to the XML tree builder without a limit. A feed nested tens of thousands of levels deep could exhaust the stack or stall the process instead of simply being rejected. Feeds should be read up to a fixed depth of 256 levels, counting the root and the message. Anything deeper should be refused as a whole, with no partial set of messages delivered. The next download must still work normally. The achievements feed needs the same treatment, and both should be covered by tests.

Today `MessageCenter::reload` fetches the body with `fetchBounded` on the thread pool and passes the raw bytes back. `onDownloaded` then calls `parseMessages` on the GUI thread. The size of the feed is bounded, but its nesting is not. The gamification side has the same gap, since `loadAchievements` calls `QDomDocument::setContent` directly. I am moving both to go through a bounded XML load that refuses the document past a depth limit. For messages, I am also moving `parseMessages` into the worker job, so a large feed no longer holds the GUI thread. The audience is captured when the job is set up and gets its `now` at parse time. `onDownloaded` then receives a list of messages instead of bytes. I still need to check that `parseMessages` itself goes through the bounded loader.

I could strip or skip only the deep element, but refusing the whole feed is simpler and matches how any other malformed document is already treated. A refused feed yields no messages, so I expect `onDownloaded` to arm the timer with `idleDelayMs`. When the 256-level feed is read, "A" is delivered and the timer gets `retryDelayMs`. That is probably because one message is shown per pass while "B" is still pending.

The tests are table-driven, with a small `nested(depth)` helper that builds `depth` elements, each inside the previous one. The root and the message already count as two levels, so 254 inside the message reaches exactly 256 and must be read. 255 gives 257 and must be refused, and 25,000 checks that a very deep feed is refused rather than crashing. After each case the test serves a plain feed with "C" and checks that the next download delivers it and returns `idleDelayMs`, so a refusal leaves nothing behind. The gamification test mirrors this with an entry whose limit is 0, so it is listed exactly when the feed was read.